Keyboard handling in our dialogs and main window is unsafe. Pressing Enter in a dialog with no default button can press whichever button Qt picks, often the first one, which may be "Salir" or "Borrar". Pressing Esc in the main window closes it, which ends the program and loses the page.

Enter should press the focused button, otherwise an enabled default button, otherwise nothing. Esc should be ignored in a main window but still close a dialog, and the window's close box must still ask the procedure.

When Qt cannot open the display, the program should print "no se puede abrir la pantalla", keep Qt's explanation, and exit with code 1.

Today `MakeControlWidget` creates every button as a `QPushButton` and calls `setDefault` only for `Kind::DefaultButton`. It leaves autoDefault at Qt's default, which for push buttons inside a `QDialog` is on. So Qt probably promotes the first autoDefault button to default when a dialog has none, and Enter typed in an edit clicks it. That explains why a dialog like "Formato", with an edit and the buttons "Salir" and "Aceptar", can quit on Enter. Esc goes through `QDialog`'s own key handling into `reject()`. Our `reject()` calls `RequestClose`, so in a window made with `minimiseBox`, the one the window manager treats as a main window, Esc turns into a Close request that ends the program.

I don't want to fight Qt's choice after the fact. I'll turn autoDefault off on every button so Qt never promotes one, and give `DialogWidget` its own `keyPressEvent`. For a plain Return, or Enter with either no modifier or only the keypad modifier, it clicks the focused `QPushButton` if that button is visible and enabled. Failing that, it clicks the first button that `isDefault` and is usable. Otherwise it accepts the event and does nothing. A greyed default button must not be pressed, and Enter must not fall through to `QDialog`, or the old behaviour comes back.

For Esc, the widget needs to know whether it is a main window. I'll record that on the `WindowRec` in `CreateDialog` from `t.minimiseBox`, the same test that picks `Qt::Window` over `Qt::Dialog`. A plain Esc in such a window is accepted and dropped. Everything else, including Esc in an ordinary dialog, still goes to `QDialog::keyPressEvent`, so dialogs still reject on Esc. The close box is a separate path: `closeEvent` still calls `RequestClose`, so the procedure still hears Close when the window manager closes the window. I deliberately leave that alone.

The tests should pin down several things. Enter typed in an edit gives exactly one `kClicked` from the OK button and no commands from Cancel. Enter with focus on Cancel gives Cancel and not OK. A disabled OK button produces no commands of its own. A dialog with no default button produces no Command messages on Enter, stays open, and none of its buttons reports `isDefault`. That last check catches Qt promoting a button behind our backs. The casts to `QPushButton` need that header in the test. For the main window, Esc with focus on the edit and on the graphic produces no Close and the window survives. A real `close()` on the widget still delivers exactly one Close, which the hook returns as handled so the window stays open for cleanup.

The start-up failure gets its own test. The message handler the program installs should print "no se puede abrir la pantalla" on its own line, then let Qt's explanation through, and end with exit code 1 when Qt sends its fatal "no Qt platform plugin" message. A death test can drive this by installing the handler, emitting a warning, and then calling `qFatal`. It should use the threadsafe style because the test process already has Qt threads running. The matcher expects the Spanish line followed, after a newline, by the text of Qt's message.

In the dialog-life tests I also want to check that a real modal run disables only its owner. No `activeModalWidget` should appear, and the main window should be disabled only when it is the owner. The main-window tests will probably need a look where they touch Nuevo and initialisation, but that is separate from the keyboard work.